When a damaged input has a timestamp jump and the output has a constant frame rate, the converter fills the gap with copies of the last picture. It does this all at once and ignores the length ("t") and size ("fs") the user asked for. A two-hour jump becomes tens of thousands of duplicate frames and a file far past its limit. An absurd jump, such as hundreds of hours, is filled as well. Duplication should stop at the requested length and size. A gap too large to be real should be logged as an error and skipped, not filled.

FramesToEmit decides how many output frames one picture becomes. At a constant rate, when vdelta is above 1.1, it returns RoundHalfEven(vdelta) frames. The only cap is the MaxFrames limit minus ost.FrameNumber. The length check (RecordingTimeSeconds) and the file size check (LimitFileSize) live in MainLoop, which runs them only between packets. After that, VideoOutput's loop emits every duplicate for the current picture and watches only break_requested_. So one timestamp jump produces its whole run of copies before either limit is checked again. That is the root cause: the limits act per packet, but duplication happens inside a single packet.

For length, I narrow the limit in FramesToEmit. When time_base is positive and p.RecordingTime is not INT64_MAX, I rescale RecordingTime from AV_TIME_BASE into the encoder's time_base, rounding up with av_rescale_q_rnd. The frames still allowed are that end minus ost.SyncOpts, clamped at zero. A picture starting at or after the end is then never made. This is more exact than checking time inside the emit loop, and it fits the existing MaxFrames cap. Size is different, because bytes are known only after encoding. So I move MainLoop's avio_seek check into a const helper, FileSizeLimitReached, and call it from both MainLoop and the duplicate loop. In the loop I check it only when emitted > 0, so the picture itself is always encoded once and only its copies are cut. The helper also guards against empty output_files_ and a null Format, which the inline MainLoop code did not do.

For absurd gaps I add a bound of 3600 × 30 × 30 duplicates, which is 30 hours at 30 fps. Above it, FramesToEmit logs "%.0f frame duplication too large, skipping" at error level and emits nothing. This check must come before the vdelta > 1.1 branch. It is only reached outside the drop-sync branches, where vdelta is compared for rounding rather than duplication.

The tests use Motion JPEG in Matroska so the jumped times survive. The input is 10 fps for one second, jumping after the fifth picture. With a 7200 s jump, t=1 at r=10 must give exactly 10 pictures. With fs=100000, the result must stay within bounds rather than approach the 72,000 copies a full fill would make. A 400000 s jump must give only the 5 real pictures plus the logged message. Every output should decode cleanly.